A row click in the aircraft tables selects an aircraft, but that choice is held only by the tables. The map keeps its own selected aircraft, so the two can disagree about which aircraft the info box is about. Both also track the selection by slot number alone. When a selected aircraft is dropped and its slot is reused, nothing by itself stops the selection from landing on the newcomer. The tables and the map should share one selection that knows both slot and address. Dropping that aircraft must end the selection for everyone.

Today AircraftLifetime has a public int, SelectedPlane, which holds the selected slot, or -1 when nothing is selected. RowClicked sets it to the slot when the row's aircraft still sits in its slot and has track points, that is, when TrackLast is 0 or more. Drop sets it back to -1 when the dropped slot matches. The map's view state has its own selected plane, which a click on an aircraft sets and a click on empty map clears. So a table click and a map click each change their own copy, and neither one sees the other.

I want a single selected-aircraft object, held by the map's view state, that the lifetime code only borrows. AircraftLifetime takes it by reference in its constructor, between highlightPlane and events, and exposes it as Selection. The reference fits the way the decoder's highlightCount and highlightPlane already come in. I could have kept the int and copied it across to the map after each click, but two copies would drift apart again. The object records the aircraft's address along with its slot: Select(slot, address), Slot() and Address(). A slot number alone cannot tell one aircraft from the next one that takes the same slot.

In Drop I hand the slot and the dropped aircraft's Icao24 to Selection.Dropped. The selection then ends only if it really belongs to that aircraft, and it is never passed on to whatever fills the slot next. The highlight still compares by slot, as before. In RowClicked the assignment becomes Selection.Select(slot, a.Icao24). The comment above RowClicked should also say that a row reached with the arrow keys counts the same as a click.

Every constructor call has to change. That means this test fixture, the day-reports test that builds a lifetime by hand, and the benchmark's Traffic struct. Each one gets its own selection object. In the fixtures, that member must be declared before the lifetime member, so the object exists before the reference to it is bound. The tables-window tests read Tables().Selection.Slot() in place of the old int. The map navigation tests move from view.SelectedPlane to view.Selected, and the click test can now check the address as well as the slot.

The edge cases are mostly about drops. Dropping the selected aircraft clears the selection. Dropping some other slot leaves both the highlight and the selection alone. When a report fails while rows are being dropped, the pass still has to finish and still has to clear the selection of slot 0. A row whose aircraft has left must select nothing, and so must the same row once another address has taken the slot. A click on an aircraft with no track only sets the filter address and leaves the selection at -1.

In the tests, every place that used to assign SelectedPlane now calls Select with the real address of the aircraft in that slot, for example 0x3C0002 or 0x3C0000. That way Dropped finds a matching address and clears the selection. The checks read Slot() and expect -1 or the clicked slot. The Big table path should select slot 0 exactly as the main table does. A later test could pin down that a selection whose address does not match the dropped aircraft survives the drop. Whether Dropped already behaves that way still needs a look at its body.